The pressure-loss utility's material list can come up short without anyone knowing. When reading the Materials table from the units database stops part way, for example because a page of the table is damaged, the dialog still shows whatever rows it got before the failure, as if those were all the materials there are. A user could then pick from an incomplete list and never learn that anything went wrong. When the table can't be read completely, the dialog should offer no materials at all and write an error to the log saying why.

Right now LoadMaterials walks the record set row by row. For each row it stores the roughness in m_roughness under the material id and adds the translated name to items. When the loop ends it closes the record set. Nothing checks whether the loop ended because the rows ran out or because a read failed part way through. So a damaged Materials table gives a truncated list that looks normal, with roughness values for only those materials.

After the loop I'll ask the record set whether it read every row with rs.ReadAllRows(). If it didn't, I clear both items and m_roughness, so the combo box and the roughness map stay in step. The comment will say why: a partial list would present fewer materials as if they were the full set. I could keep the partial list and add a warning, but the user would still pick from a list that quietly lacks entries. An empty list makes the problem visible in the dialog itself, and the log explains the cause. Create should still succeed, because the rest of the dialog is usable.

For the log, the dialog needs its own logger. I'll add a CLogger m_log member, declared in the header with the Quillet Logger include. The constructor gets it from CLogManager::GetInstance()->GetLogger("CPressureLossUtilityDlg", LOGLEVEL_PARENT). At the failure point I call QUILLET_POS and then m_log.Error("The materials could not be read completely from the units database"), a message a test can match.

The test has to prove two things. First, the table has to span more than one leaf page; otherwise damaging a middle leaf page isn't possible or doesn't cut the read off mid-stream. So the test closes the unit database, adds 2900 padded rows (ids 101 through 3000) with a recursive insert through sqlite3, reopens, and checks that the list holds 7 + 2900 entries. That establishes a baseline where the whole table loads, and the 7 should match the count of shipped materials. Then it closes the database, damages a middle leaf page of Materials with DamageMiddleLeafPage, reopens, and creates the dialog inside LogWrittenWhile at LOGLEVEL_ERROR. It expects Create to return true, the material list to have zero entries, and the captured log to contain a line starting with "error|The materials could not be read completely".

I still need to check a few things. ReadAllRows should report false for a read failure on this record-set type and not only after an early break from the loop. The test fixture should restore a clean database for the tests that follow, since this test modifies m_database in place. The header comment at the top of the test file should list the new damaged-table case.